The search window and the library editor each hide or restore the main window themselves, through host callbacks such as hideMain, showMain and backToMainWindow. Each form carries its own copy of "make way for the caller, then come back", so the forms can drift apart. The wanted outcome is that one shared mechanism hides the caller, restores it when the child closes, and honours always-on-top. The search window's tests must still prove the main window made way once and came back once.

Right now Search::Form_Load calls m_host.hideMain when it is set, and Form_Unload calls m_host.showMain. Newlib::Form_Unload calls m_links.backToMainWindow. The search test double is a plain struct whose counters are bumped by those lambdas. Once the forms stop touching the main window, those callbacks have nothing left to do, and the tests have to watch the real effect: a window actually being hidden and shown.

So the double becomes a QWidget. It counts hides in hideEvent and shows in showEvent, and reset() shows it and zeroes the counters before each case, in place of assigning a fresh value. In the test's open() I call the shared opener with the double as owner, Cover::Hide, and an on-top flag that is true when alwaysOnTop == 1. It is then the opener that hides the main window and later restores it, not the form. The editor fixture gets the same treatment: it passes no owner and gives a callback that counts mainWindowShown, because the editor's main window is unloaded while it is open.

One edge case: after opening, the offscreen platform has shown the search window. A forked step, like the pipe's, probably hangs on a shown window, so open() hides it again and leaves showing to the cases that need it. Hiding the child must not itself bring the main window back. That needs checking against how the opener reacts to a hide as opposed to a close. Tests should pin down exactly one hide on open and one show on close, and options still handed back through takeOptions.